The shared JSON reader has a helper that turns any value into text: strings as they are, whole numbers without a fraction, flags as "true"/"false", lists and objects as compact JSON. Its name reads oddly beside the other short readers, and it always gives an empty string for a missing or null value. Callers that want a different default have to check for absence themselves first. I want this reader to have a plain name and to let callers pass their own default for missing or null, while every existing caller keeps behaving as it does now.

Today `JsonRead::textForm` switches on the value's type. It returns strings directly, formats doubles, spells out bools and compacts arrays and objects. Everything else, meaning Undefined and Null, falls to a `default` that returns an empty QString. There is no way to ask for another value. So the wallet helpers `textForm` and `textFormOrNothing`, `Wallet::fromJson` and `WalletsScreen::_txShort` all test `absent` or undefined/null themselves before calling it.

I'll rename it to `text` and give it a `fallback` parameter that defaults to an empty QString. The `default` branch then returns the fallback. A caller that passes nothing gets exactly today's empty result. The fallback belongs only in that branch: an empty string stays "", and false stays "false". I'll also move `flag`, `obj`, `arr` and `absent` to sit after the new reader, and add `<cmath>` and the other headers the number formatting probably relies on. Repeating an include that is already there does no harm. I'm not changing the number-formatting branch itself.

Every call site has to switch to `JsonRead::text`: the `Reader::text` wrapper, the wallet helpers (`textForm`, `textFormOrNothing`, `textList`, `AssetBalance::_num` and the `_id`/`id` choice in `Wallet::fromJson`) and `_txShort`. The wallet file has its own free `text(object, key, fallback)`, and `Reader` has a static `text`. So every call must name `JsonRead::` explicitly, or overload resolution might pick the wrong one. The existing absence checks in those callers can stay for now. A test should check that a null value and a missing value each return the given fallback. It should also check that an empty string does not return the fallback, and that a whole number reads "5", a bool reads "true", and an array comes out as compact JSON.